The material uniform-buffer test only checks the probe program. It confirms that the std140 "Material" block is bigger than the CPU-side Material record and that the buffer a Geometry allocates covers the whole block. The real shaders the scene draws with are never checked: the basic program, the star-sphere shader and the glowing space-cube shader. If any of those declares the block differently, its buffer could be too small and the shader would read past the end unnoticed. The test should verify the size relationship for every program that declares the Material block.

Right now the test builds one scene::Geometry against the probe program. It queries GL_UNIFORM_BLOCK_DATA_SIZE for the "Material" block on probe->handle, then binds object.materialBuffer and reads GL_BUFFER_SIZE. It expects the block to exceed sizeof(Material) and the buffer to be at least the block size. That proves the sizing logic works for one layout. The shaders the scene actually renders with each declare their own Material block, and the driver reports each block's std140 size separately. A shader whose block has extra members or different padding could get an undersized buffer, and nothing would catch it.

I want to repeat the same pair of checks across the probe, test::basicProgram(), and two programs built from basic.vert with StarSphere.frag and SpaceCubeGlowing.frag. For each one I construct a fresh const Geometry from the same mesh so its buffer is sized for that program's block. I attach program->handle to each expectation so a failure names the offending program. I keep the existing `object` built on the probe, because the later part of the test still reads its fields through it. The per-program Geometries are scoped inside the loop so their buffers go away each iteration.

The glGetUniformBlockIndex call assumes every shader in the loop declares "Material". If one of them doesn't, or the compiler optimises the block away, the index is invalid and blockSize stays 0, so the EXPECT_GT fails. That is the signal I want. The asset paths use backslashes, like the rest of the project's loaders probably do, and buildProgram should resolve them the same way. The test therefore pins down that for every shipped shader, block size is greater than sizeof(Material) and buffer size is at least block size.